Creating an edit control costs start-up time out of proportion to its use. The constructor builds the native line editor and sizes it right away, and that loads fonts to lay out text before any window is on screen. Forms with many edits pay this cost before they first appear. The edit should behave exactly as it does now, with the same text, maximum length, read-only flag, select-all, selection, focus, clipboard and undo, and no extra change notifications. The cost of the native editor should move to the point where it is actually needed.

At present the TCustomEdit constructor creates the Editor at once, sets it as the widget's focus proxy, gives it strong focus and calls updateEditor. From then on every accessor assumes m_editor exists: text, setText, maxLength, readOnly, the selection queries, undo and the clipboard calls. Making a QLineEdit lays out its text, and that needs the fonts. So every edit on a form pulls in font loading before anything is painted. The base control now offers requestMeasure and a virtual measure(), which run immediately or, during start-up, after the first window is exposed. That is the natural place for the editor to come into being.

I will have the constructor call requestMeasure(Measured::Content) instead of building the editor, and override measure() to do nothing except call editor(). editor() builds the widget on first use and returns it afterwards. It sets up the focus proxy first, so that a screen reader asking about the editor finds it standing in for the control, and focus the owner already holds passes to the editor. It then applies the values saved while there was no editor, calls updateEditor for geometry and font, and calls show(), because a child added to a window that is already visible stays hidden unless told otherwise. The saved values are text, maxLength, readOnly and a pending selectAll, kept in an Unmade struct and reset once they have been handed over. The text was already announced when it was stored, so I apply the saved values under a QSignalBlocker. Otherwise the owner would be told twice about a change.

Before the editor exists, setText stores the text, clears any pending selectAll, and calls changed() only if the text actually differs. This mirrors the editor, which emits nothing for identical text. setMaxLength keeps the same rule as before, mapping zero or less to 32767, and truncates the stored text, since QLineEdit would truncate too. Queries answer from the stored values. selStart returns 0, because the caret sits at position 0 after setText. selLength returns the full length only when select-all is pending, counted in QString units to match selectedText. canUndo is false and hasSelection follows selLength.

I do not want to build the editor on every call, because then nearly every caller would undo the saving. Calls that truly need a live editor (setSelection, setCaretPosition, undo, cut, copy, paste, del) go through editor(), which is cheap once the widget exists. setFocus works without an editor: the control takes the focus, and the proxy hands it on when the editor appears. focusIn now calls our own selectAll, so auto-select also works before the editor exists. updateEditor returns early with no editor, because resize and font hooks can arrive first. The destructor checks for a null editor before calling detach.

Outside this class, TbsSkinEdit's rebind and setDefaultHeight must re-apply bounds through boundsAsPlaced. That way they do not read width or height, which would force a waiting measure. The header gains the Unmade struct, editor() and the measure() override.

Tests should check that a control created under measureAfterFirstExposure has no native editor until settleMeasures runs or the first exposure happens. Before the editor exists, text, maxLength truncation, readOnly and a pending selectAll must round-trip correctly. Setting the same text twice must announce only once, and creating the editor must not announce again. Focus given before creation must end up on the editor, and the editor must be visible inside a window that is already shown.